MirrorsKeys makes a separate check that the container's first key is the line-container key, even though the walk over the owner's keys already rejects any other order. I want that extra branch gone, and the same containers accepted and rejected as today.

Today, when the container holds CLASSID_ZR_LINIENCONTAINER, MirrorsKeys first checks that held.front() is that key, then starts the walk at index 1. Inside the walk it skips that key wherever it turns up in the owner's keys. The comment says an object holds each key once. So if the container's line-container key sits anywhere but first, it also sits somewhere in held from index 1 on. The owner's walk never yields it there, so the remaining keys cannot line up one for one with the owner's.

The front check therefore adds nothing. Setting at to 1 when marked, and otherwise 0, keeps the same outcome. This relies on the rest of the function comparing each held key in turn and probably requiring that the walk ends exactly at held.size(); that still needs a look. I am extending the comment to state the argument, so no one puts the check back.

Tests should pin down three cases: a marked container with its key first is accepted, a marked container with that key later is rejected, and an unmarked container still compares from index 0.